Some window-limit tests no longer match the project's formatting. A few lines run past the column limit, and a brace block is squeezed onto one line. That makes formatter checks fail and adds noise to later diffs when someone runs the formatter over these files. The tests should be laid out the way the formatter wants, and nothing they check should change. That covers the hand-over test that scripts the message boxes and the window-limit notice tests in the other file. Every string the tests build and every assertion they make should stay exactly as it is.

In this file, three spots are too wide. The first is the `env.insert` of `DALVEX_DIALOG_SCRIPT` inside `scriptedBoxes`. The second is the `ASSERT_FALSE(desktop.waitForWindow(...))` that streams `editor.output()`. The third is the `prefix` string that starts with "msgbox | title=Cannot Open" and joins `kLimitMessage` with the "These files were not opened" tail. The window-limit notice tests in the other file have the same problem. Their `EXPECT_EQ(log(), QStringList{limitBox(...)})` calls and one `waitUntil` assertion are too long, and `{ WindowLimitBatch nothing; }` sits on a single line.

I plan to match what the formatter produces rather than choose my own breaks, so the next formatter run leaves these files alone. The wrapped second argument of `env.insert` goes on its own line, aligned with the first argument. The streamed message after `ASSERT_FALSE` goes on a continuation line. For `prefix`, I break before `+ kLimitMessage` so that the first concatenation operator starts a line. The one-line brace block becomes a normal three-line block. That block matters because the batch's scope ends at the closing brace. Expanding it keeps the batch destroyed at the same point, before the following single-open check, so the test's meaning does not change.

The risk is a silent change to string contents. The `prefix` must still be built from the same three pieces in the same order. The `limitBox` arguments in the other file must keep their exact path and file-name text, including the escaped newline sequences. No test changes behaviour, so the existing tests are the check: they should pass as they do now, and a formatter dry run over both files should report nothing.